The open and save file dialogs still show file sizes and modification dates in the system's formats, such as "98 bytes" and "5 Mar 2026", while the rest of the French interface is in French. They should read "98 octets" and "05/03/2026 14:30", matching the other dialogs.

Right now QtDialogs::chooseOpenFile and chooseSaveFile build a plain QFileDialog with the owner as parent. They set HideNameFilterDetails, the accept mode and the file mode. The French setup translates the words, but the dialog's QFileSystemModel formats its size and date columns with the system locale, not the default QLocale the program sets. So those two columns stay English. Translation alone can't fix this, because these strings are formatted values, not messages. The fix belongs in the French interface code: a helper that installs a proxy model over the dialog's model. The proxy rewrites the display role of column 1 (size) and column 3 (date) using QLocale(). Folders keep the model's own size text.

A proxy model can only be set on the dialog Qt draws itself, so the helper also forces DontUseNativeDialog. On some platforms that changes how the dialog looks. That is the price of reaching the model at all. In this file I only include the header and call the helper right after constructing each dialog, before the other options are set.

A test should write a 98-byte file, set its modification time to 5 March 2026 at 14:30, and open a dialog on that folder. The model reads the folder on its own thread, so the test has to wait for the row to appear. It should then check for "98 octets" and "05/03/2026 14:30", and restore the default locale afterwards.